Every list call in the data classes builds its paging query by hand. Each one clamps the page size to 20 and the page index to 1, and writes "ps"/"p" or a "top" count itself. The same defaults and key order are copied everywhere and can drift apart. I want these paging and top-count rules to live in one place in the request builder, so every module applies them the same way.

Today each caller, such as UserCarData::GetList, UserFavoriteData::GetList and ProductData::GetListOfChannel, sets pageSize to 20 when it is below 1 and pageIndex to 1 when it is below 1, then adds query("ps", …) and query("p", …) in that order. GetListOfRecLevel does the same with topCount, falling back to 4 before adding "top". The order matters because query pairs are emitted as given, and the cache names use {p} and {ps}. I add builder methods on PortalCall. pageSizeFirst keeps the present "ps" then "p" order and both clamps. page writes "p" then "ps" and clamps only the size, for modules that pass the index through unchanged. top takes the fallback as a parameter, because the default differs per call. DefaultPageSize is a public constant, so the 20 stays in one place.

Callers drop their local clamping. A test should pin down three things. First, the emitted query order for both paging methods. Second, a size of 0 or a negative size becomes 20, and pageSizeFirst turns an index of 0 into 1 while page leaves it as given. Third, top with a count of 0 uses whenNone and otherwise keeps the count.